The About panel's website link currently points to a web address that does not exist. When the project has no address of its own, the link should open the project's README instead, and the label should read "README.md", so users never land on a dead page.

Today MainWindow builds the AboutPanel from the compile-time TONEMILL_WEBSITE string, and lblWebSite_Click opens that same string. The test only checks that the opened target starts with "https://", so a made-up address passes. I want a single webSite() helper that reads an about-link setting. If that setting is empty, the helper falls back to platform::programFolder() plus "/README.md". The panel and the click handler then share one source, so the label and the target cannot drift apart. I prefer a runtime empty-check on the macro over conditional compilation because it keeps one code path.

The About test should pin down three things. The first opened path ends with "/README.md". The label text is exactly "README.md". Help.html still opens second. The build option that defines TONEMILL_ABOUT_LINK probably needs to be added where the old macro was defined, and the AboutPanel's label formatting still needs a look to confirm it shows only the file name.